When a script fetches a page through the HTTP objects' get or post, the whole response body is first built up in a std::string and then copied again into a script string. Large downloads pay for the data twice in memory and in copying. Bodies of known length should land in the script string directly.

Today SharedString can only be made from existing text, whether a string_view or a Concat. So the HTTP get and post methods collect the body in a std::string and hand it to TJValue::Text, which copies it once more. The network side can fill a destination buffer for a body whose content-length is announced, but the script string type has no way to give one out. I want a static factory that allocates a buffer of n bytes, writes the terminating zero, sets used and len_ to n, and returns a pointer through an out parameter for the caller to fill before the string is shared. For n == 0 it returns the empty string with a null pointer, so callers must not write through it.

I prefer this to a mutable accessor on an existing string, because the buffer is fresh and unshared only at this moment. The count goes into uint32_t, so the caller keeps n within range; the body collector caps it at 1 GiB. Tests should pin down that the zero case returns empty with null data, that size() is n, and that the text is terminated at n.